The app stylesheet has no look for several widgets that screens now build. These are segmented toggle buttons, full-width list rows that act as buttons, tappable profile cards, text labels sitting on primary-coloured surfaces, and tab bars. They fall back to plain Qt styling that clashes with the themed palette. I want them to follow the theme colours in both light and dark mode.

The stylesheet template substitutes theme tokens such as @outline, @primary, @card and @hover. Today it styles scrollbars and tooltips but has no rules keyed on QPushButton dynamic properties, and none for QTabBar tabs. Widgets that set a kind or role property therefore get stock Qt buttons with native chrome and left-over padding, and tabs show the platform look. I am adding property-selector rules. A kind="segment" button is outlined and turns @primaryContainer when checked, and segment="first"/"last" round only the outer corners so a row of buttons reads as one control. role="list-row" is transparent and left-aligned with a @hover highlight. role="profile-card" gets the card surface and a @primary border on hover. role="on-primary" is for labels on primary fills. Tabs are underline-style, and the selected one is @primary.

I use selectors rather than per-widget setStyleSheet calls so theme switches keep working through the one regenerated sheet. One caveat: property selectors only re-evaluate on repolish, so code that changes segment or role after construction needs to unpolish/polish. Every token I use must exist in the substitution map, or the literal "@name" leaks into the sheet. A test should build a themed window and check that a checked segment button resolves to the primary-container colour.